The settings fuzz target leaves secrets behind in the log after each input. Values such as the app key, package password and file name salt that the log learns from one input stay there across later inputs. The list should be cleared after each run so inputs stay independent and memory does not grow.

Each input in this fuzz target loads settings whose values the log presumably records as secrets to mask. At the end of the run the target calls settings.setValues(TestEnvironment::testSettings()) and then Fuzz::settle(). Nothing tells the log to forget what it picked up. Over a long run the log's secret list keeps growing, and masking in one input can depend on what earlier inputs held. The API fuzz target has the same problem. It already clears the user's password and the socket key through Log::removeSecret, and I am moving that cleanup to the very end of the run, after clearLogin. I follow the same pattern here.

The settings are read before they are reset to the test defaults, so the text I remove is this input's own. I walk a fixed list of keys: appKey, packagePassword, fileNameSalt, shareAppKey, wechatSecret, qqAppKey and weiboSecret. For each one I call removeSecret with settings.text. I still need to check that this list matches every setting the log treats as a secret, and that removeSecret handles an empty or unknown string without trouble. A test should show that the log's secret set after an input is the same as before it.